The parts registration window mishandles entry numbers that another client stored beyond the usual range. An entry numbered 40000 shows in the day list, but choosing it gets refused with the "ALL or 日付 : 番号" message. An entry numbered past an int, such as 4294967297, is listed as a different number (1). Choosing it registers the file to that other entry, or asks to overwrite that entry's file. Deleting such a row also targets the wrong entry. Every entry the list offers should be listed, registered to and removed by its own stored number.

Right now BtnResist_Click parses the chosen "day : number" text with a pattern that takes one to five digits. It then rejects anything whose toInt() is above 32767, so a listed 40000 is refused outright. Below that, the number travels as an int through ResistFile/ResistFile2 into Publish::registerPart. There it is compared with rows.integer(...) for Number. The day list in registeredDays and the rows in partRegistrations also read Number through rows.integer, and PartRegistration::Number is an int. The probable cause of the wrong listing is truncation: 4294967297 comes back as 1, so the list, the repeat check and removePartRegistration all name entry 1.

The fix is to carry the number as qint64 end to end. That means the form's static methods and their declarations, the Publish functions, PartRegistration::Number, and every read of Number via rs.value(...).toLongLong() rather than integer(). In the window, I widen the pattern to an optional minus sign and up to 19 digits. I let toLongLong's ok flag decide validity, so anything the list can show parses, and an overflowing string is still refused with the existing message instead of being silently clamped. BtnDelete_Click has to read parts.value(1) with toLongLong too, or deletion stays wrong. Keeping the old 32767 cap would contradict what the list already offers, so I drop it. A negative number is accepted because it is something a stored row could hold.

The refusal path must still trigger on non-matching text, since a failed match leaves the ok flag false. The "ALL" path is unchanged. Callers elsewhere that pass ints keep working through implicit widening, but any code that stores a PartRegistration::Number in an int probably needs a look.

A test should seed Contents through the sqlite3 shell with 1, 40000 and 4294967297 on one day, plus a FileDB row for 1. It should check that the combo lists all three by their own numbers, register a file to 4294967297 and to 40000, and confirm the listed rows and the stored Number values. It should then delete the 4294967297 row and confirm that only that row goes.